Queries for per-app totals over a time window currently re-add every bucket in the window on each call, and this gets slow as history grows. When buckets are in time order, which is the normal case, totals should come from running sums. The results must stay identical, including after a snapshot is restored or all usage is reset.

Today `restore` clears `buckets_` and pushes a `stored(bucket)` for each bucket in the snapshot, then resets the baseline and prunes. `resetAll` clears the buckets and resets the baseline. Neither does any bookkeeping beyond the bucket list, because queries walk the buckets afresh. I am adding running totals that cover the kept buckets. They stay valid only while the buckets are in time order; if they are not, queries fall back to walking. To support this, each `StoredBucket` gets a `sequence` number in keeping order. So `stored` has to initialise the new field, and every path that replaces `buckets_` wholesale has to rebuild the index. Otherwise a query would read totals for buckets that no longer exist.

In `restore`, I number each bucket from `nextSequence_` as I keep it. Then I call `rebuildIndex()` before `prune(now)`, so pruning works against a consistent index. `resetAll` also calls `rebuildIndex()` on the now-empty list. I keep `nextSequence_` running rather than resetting it, so numbers stay unique. Tests should check that totals after `restore` and after `resetAll` match a walked sum. They should also cover a snapshot whose buckets are out of time order.